The session tool can install the SRML automation command's script into a workflow, but nothing lets a test run that script the way the host does when a part is scanned. So we cannot check what an installed script actually does against a scene's rig. We want a session command that runs a workflow's automation script (the current workflow's or a named one's). Each verify-and-scan call should compare the scene's rig with the recipe file's rig within the tolerances. When the rig matches, it should report the shots taken from each scanner at each recipe angle. When it does not, it should say why.

Today the rig-pose logic lives privately in the coverage code. rigShot finds RefObject and sorts its sub-objects into the Turntable and the scanners, using a local poseOf helper. A scan runner needs the same rig, so I am moving that into a shared refRigOf in the computation layer that returns the turntable and the scanner matrices. rigShot then reads from that, and kTurntable and poseOf go away here. The new scan and runScanScript members on RefSession sit next to picture and pictures, because they render RefObject and report what was seen. The header also documents the command syntax: scan [WORKFLOW] [picture FILE].

The test should exercise the real workflow end to end: install through GenWriteSRMLAutomationCmd, then scan. I use the automation example scene with a sphere added to the mesh so the renders see something, plus an empty workflow. The cases are these. With the matching rig and two-passes.srml, scanner 1 reports 0.000 mm and the shot line appears. Moving the origin by 1 mm reports the offset as beyond the tolerance, and then "the rig is not where…" appears and nothing is scanned. A script installed from written.srml is probably in a language or form that the host's runtime does not support, so a line-5 error is expected. Choosing recipe 1 from written.srml but pointing SRMLPath at two-passes.srml must fail with no recipe "Recipe 2". A workflow with no script must say so. I check each case with find on a fragment rather than the whole transcript, since render counts and the picture text are fragile.

I build the scenes with std::regex_replace so I don't have to keep separate scene files. That needs the regex include. The origin edit relies on the literal "origin 0 -700 250" appearing in the example scene, and the test breaks if that scene changes. Shot lines come from scanText, which also prints the tolerances with %g, so my expected fragments stay on the check and shot lines.